Programs running in the machine can create, write, truncate, delete, rename and make folders anywhere on the host through Z:. Z: should be read-only to them. The exception is a folder or file a person explicitly names for a tool or the setup, such as an output folder or a log file. The host's own files need protection from programs that assume they own every drive.

Today every path call maps its Windows path to a host path through PathMap::ToHost and then acts on it. Nothing marks whether the call reads or changes the path, so a program that writes to Z: changes the host directly. I want one shared record on Machine of the host paths a person has opened for changes. Two static calls go next to SetProgramPath/ProgramPath. AllowHostChanges stores a path normalised to an absolute path with no trailing slash. HostChangesAllowed returns true when the path equals an allowed one or lies beneath it on a '/' boundary, so /out does not match /outside. It also returns true for anything when "/" is allowed.

The list is guarded by a mutex, because path calls can come from several threads. PathMap gains a Changeable check: on a machine drive, or allowed. HostPath mapping gets a Read/Change use that refuses a change with ERROR_ACCESS_DENIED. The change-making calls still need auditing so each one passes Change. Pending renames at restart should skip steps that leave the machine's drives. Tests should cover prefix matching, trailing slashes, "." and "..", and a denied write on Z:.